The image file that feeds a run is handled as loose state in the manager: an open file handle, size fields, a digest pass, a pending size-request flag and a separate push of path and SHA-256 into the run record. Cleanup is duplicated across the destructor, Stop and OnExit. A start can go ahead with an image that looks damaged. I want one owner for the image as data source, with a clear lifetime tied to the connection. A damaged image should be refused before the operator is asked anything or anything is sent. The run record should state what was actually streamed from the image.

Right now the manager owns `openFile`, `imageFileSize`, `openImageSize`, an `ImageDigest`, its last `imageDigestResult` and an `imageSizePending` flag. The helpers `OnImageSizeRequest`, `ServeImageSizeRequest`, `OpenImageFile`, `WatchImageFile` and `StartImageDigest` stitch these together. The file handle is closed in three places: the destructor, `Stop` and `OnExit`. The digest reaches the run record as a path and a hex string through `SetImageDigest`, so the record only knows what it was last told, not what the link actually sent. `Start` also resets `openFile` to null by hand.

I want all of that to sit in one object that the manager holds as `std::unique_ptr<nerivo::ImageFeed>`. `Start` creates it through `MakeImageFeed` right after the link exists. The tick calls `imageFeed->Watch()`. `MSG_IMAGE_SIZE_REQUEST` goes to `imageFeed->OnSizeRequest()`. The file and digest members disappear. `ImageDigestResult()` stays as an accessor but moves out of line, since the result now lives in the feed. `Feed()` exposes the feed and returns null before `Start`.

For the record, I considered keeping `SetImageDigest` and calling it from the feed. I'd rather give `RunRecording` a non-owning `ImageFeed*` through `SetImageFeed`, so the record asks the feed what it streamed. The cost is a raw pointer, which has to be cleared before the feed dies. In `Stop`, `OnConnectionLost` writes the record first, because that record reads the feed. Only then is the pointer nulled and the feed reset. `OnExit` clears the pointer and resets the feed as well. The destructor can then be defaulted.

The digest changes as well. `Cancel` no longer joins the thread: the pass becomes shared state that a detached thread holds, so cancelling does not block. The pass also looks for a listed SHA-256 in checksum files, in sha256sum or BSD form. That is probably what "damaged" means for the new `ImageAllowsStart` gate in `OnStartStopClick`. The gate runs before `StartNowOrAsk`, so no dialog or message goes out for a refused image. Edge cases:
- A feed that is null before `Start`. Every caller guards for this.
- A size request that arrives while the digest is still running, which the old pending flag covered. The feed now has to cover it.
- A checksum file naming the image with `./` or `*`.
- A lone hex line in a file carrying the image's own name.

Tests should cover these cases:
- A size request before and after the digest finishes is answered exactly once.
- Start is refused for an image whose listed hash disagrees.
- Start is allowed when no list exists.
- `Stop` during a run writes a record that still states the streamed image before the feed goes away.
- Repeated `Start`/`Stop` leaves no file open.
- The checksum parsing accepts both line formats and ignores a mismatched name.